The test that saves through a symlinked config file checks the target's contents with a plain text search for "max_steps = 7". That breaks whenever the writer's formatting, table layout or quoting changes. The test should confirm that the saved record actually lands in the link's target, regardless of how it is laid out.

In ALinkedConfigFileStaysALinkAndItsTargetIsReplaced, the test currently reads the target as text and asks hasUncommented whether a "max_steps = 7" line appears. That ties the test to one exact serialization: spacing, key placement under a table, or the writer's ordering could all change while the saved config is still correct. What the test cares about is that the replaced target holds the saved record. So I parse the target with ReadTOMLFile and decode it into a Config that starts from Default() using DecodeTOML. Then I compare written.Agent.MaxSteps against 7.

A failed read should stop the test with the error message, so that is an ASSERT, and so is the decode. The equality is an EXPECT, with a message saying the target holds the saved record. The link-text checks, the 0600 mode check and the directory-entries check are all still needed and are left alone.